Many display and measurement tests each build their own program session by hand. They create the Program for an edition, attach a scripted message box, initialise the defaults and config, and point StartDir at a temporary directory. This is repeated from test to test, and some copies skip steps. The cursor-window test should get its session the same shared way the other tests do.

In the CursorWindowGoes test, the per-iteration Parts struct holds a QTemporaryDir, a Program for the English 380 edition, a ScriptedMsgBox and the MainWindow. Each loop pass then calls InitDefaultsModel and SetConfigDefaults, sets StartDir from the temp dir, and points p.msg at the scripted box. The same setup is repeated across files, and the copies drift: some set StartDir and some don't, and one skips SetConfigDefaults. I want every test to start from the same prepared session.

So Parts will derive from the shared test::TempSession helper and pass the edition to its constructor. It keeps only the window pointer of its own, and the four setup lines in the loop go away. Deriving fits better here than holding the session as a member, because the test keeps writing s.p and other code can reach s.box. UseScriptedInstrument and the MainWindow setup stay as they are. I need to include support/TempSession.h. I should probably check whether ScriptedMsgBox.h is still needed directly. The parameterised cases should behave as before.